A recorded file should be readable in place: the document ought not to copy every scan into its own arrays before it can cut a time window out of a file. The window lookup has to work whether a set's scans sit in those arrays or are read directly from the file.

OpenFileWindow currently takes doc.ScanTime[out.Set].Data() as a raw int32_t pointer and hands it to ScanWindow, along with SampleCount, the unit, and the From/To bounds. The document is moving away from that model. Its constructor no longer sizes the per-set arrays. When a file is open, a set can instead be backed by a mapped ScanStore, and its times are then a stepped sequence rather than a stored array. In that case ScanTime[set] may be empty, so the raw pointer is not valid, or it holds stale data.

So I go through doc.Times(out.Set), which returns a ScanTimes view that covers both cases. That is the same accessor PlotView and the spectrum code now use. ScanWindow then has to accept ScanTimes instead of a pointer, and its binary search probably should move to the LowerBound/UpperBound helpers, which still needs a look. A test should open a mapped file and check that First and Last match what the array-backed path gives. It should also check that a window with no scans still fails with the same message.